Some behaviour is being retired: formatting whole points the way printf does, the screen reader's permission check, and keeping the card's own frames out of what is captured. The test suites still pin these down and should cover only what remains.

Right now the choosing tests include a data-driven case, wholePointsAsPrintfDoes, that checks wholePoints rounds the way printf does. It covers whole values, values just below and above a half, ties rounding to even in both directions, and a negative value. The reader tests give the fake Backend a readable flag that canCapture returns. They check that ensurePermission follows it, and that setOwnWindows reaches ScreenTextReader::ownWindows. Their cleanup also resets the own windows after each test.

Since these behaviours are going away, I am deleting these tests rather than keeping the helpers alive only for them. With no readable flag, the Backend can simply always answer true from canCapture, and cleanup only needs to release the hang. Any remaining callers of wholePoints, ensurePermission or setOwnWindows still need a look. The tests that stay, such as readLogLines and the stall-counting cases, should keep passing unchanged. No new test is needed.